The performer's keys only work while the main window is active. With the pedal box, diagnostics, About box or library check in front, the commands do nothing, and Space cannot stop the sound. Those windows should take the full key table, except while someone is typing into a text field. Space should stop playback from any window. Separately, incremental search misjudges the pause between letters across midnight or after a clock change.

Today `eventFilter` drops every key whose widget's window is not `w_`, so only the main window reaches `keyDown`. `keyDown` works out the modifier and keypad flags itself and then moves the focus back to DBGrid1. I'll let the stage windows call `act` directly and skip `keyDown`, so their focus is not pulled to the grid and Tab still moves between their own controls. Editable line edits, text edits, editable combos and spin boxes keep their keys, Space included. Other windows and popups get only Space, which calls `stop()`. Key decoding moves into a shared `TableKey`, so `act` no longer needs a keypad flag. The header comment names the count-in keys by where they sit ("left of 1", "left of Z") rather than as 220 and 226; I still need to check that `TableKey` maps them that way.

`tempoTasto_` holds a float time of day in seconds, so the gap between letters jumps at midnight and freezes when the clock is set back. I'll store it as a double of monotonic milliseconds. A test should type across midnight, wait five minutes, and expect a fresh search. Letters 1000 ms apart across midnight should keep building. After a gap of 2600 ms, even with the clock moved back an hour, the search should start fresh.